The lambda passed to std::find_if in AddStretchItems is wrapped with its parameter list pushed far to the right, which does not match how lambdas are laid out elsewhere in the codebase. It should be reformatted to the project's usual style so that the formatter check passes and the code stays consistent.

AddStretchItems looks in the first menu's items for the entry whose nCommand is ID_APP_EXIT and stores the iterator in exit. It then inserts an export item at exit - 1 and appends a clear-selection item to menu[1]. Right now the find_if call breaks after the second argument and aligns the lambda under the opening parenthesis, so it all sits on one long continuation line. The layout the formatter probably expects keeps the arguments on the first line, opens the lambda body with a brace there, and indents the return statement as an ordinary block.

This is a whitespace-only change. The predicate, the insert position and the push_back are untouched, so behavior stays the same. I am leaving the exit - 1 arithmetic as it is, because changing it is out of scope here. Other files may get the same reformatting pass. There is nothing new to test beyond making sure it still builds and the formatter reports no differences.